The preference storage headers (TAppXMLFileStorage, TCustomPrefs and TFormStorage) now sit in a prefs area instead of under app/core. The grid report test and the report command code still include them by their old app/core paths. They should point at the new location so everything builds again, and the include lists should end up tidy.

The grid report test includes TCustomPrefs, TAppXMLFileStorage and TFormStorage through "app/core/…" paths. GridReport's own source does the same for TCustomPrefs. Since the preference headers now live under "prefs/", those includes are stale. I am pointing them at "prefs/TAppXMLFileStorage.h", "prefs/TCustomPrefs.h" and "prefs/TFormStorage.h". I am not adding forwarding headers in the old folder, because that would leave two homes for the same types.

While I am editing these blocks, I am putting the includes in alphabetical order. That moves the PDF exporter include down next to TGDIPages and puts TestFolders before TestProcess. Only the ordering changes; no include is dropped. Other files probably still use the old app/core paths, so I still need to search the project for them. The check is simply that this test target compiles and its existing grid/PDF tests still pass. No new test is needed.